The operator can't move the match to the next period or the next bout from the keyboard. Add bindable keys for both on the Meet Keys tab. The console status strip should also show when the match is in an overtime round rather than a regular period.

The console strip in ConsoleStrip::Text decides whether to warn about Caps Lock. It does this by checking whether any binding is lower case: the fixed keys first, then the stoppage keys from RuleBook::kStoppageCount through modGlobals::StoppageKey. The bindings are being widened from four stoppage clocks to a general set of meet commands, which adds next period and next bout. So that loop should run over modGlobals::kMeetCommandCount through MeetKey. Otherwise a lower-case next-period or next-bout key would never show the Caps Lock hint. StoppageKey stays as a thin alias, but I shouldn't depend on it for this count.

The strip should also name the round when m_match.Round().kind isn't RuleBook::RoundKind::Period. It can use RuleBook::RoundName, placed before the clock state. Regulation periods add nothing.

Tests should extend the bindings string to ten characters, ending in p and n. The round text in the strip still needs its own check.